The web client has no configurable cap on how large an answer it accepts, nor on how long a whole transfer may take. The viewer's next-patient preparation also cannot be switched off. Operators need all three settable through the INI file and the environment, with sensible defaults.

Today the Settings class holds connection strings, ports and paths. The loader's key table knows only text members and ports, and a port is accepted when it lies above 0 and below 65536. I want to add three members to Settings, each with a default: webMaxBodyMb at 256, webDeadlineSeconds at 300, and viewerPrefetch on. The body cap applies only where no tighter bound exists, since images and the update file have their own. The Shell can then hand the limits to the web client, and the viewer can read the switch.

The loader needs to grow to match. Each number key gets its own min and max in place of the fixed port range, and a flag member is added. A switch accepts only true/false, on/off, yes/no or 1/0, and anything else leaves the previous value in place. A body size of 0 must be rejected, because no body at all is no limit to set. Tests should check that file values are read and that the environment wins, that out-of-range numbers keep the value from before, and the full set of switch cases.